The hover hints and captions for data items and dimensions are spelled out separately in each plot type: scatter, parallel coordinates and the permutation axis labels. Every plot should show identical wording, and changing that wording should mean editing it in one place only.

Right now TGOScatterDataPoint::GetHint and TGOParDataPoint::GetHint each build "Data item: " + name + the click/Ctrl-Click instruction by hand. TGOScatterAxisLabel, TGOParAxis and TGOPermAxisDimLabel each repeat "Dimension: " + name + the drag instruction for the hint, and "Dimension " + name for the caption. These copies happen to agree today, but nothing keeps them in step. A wording fix in one plot would quietly leave the others behind.

I'll put three free functions next to the plot client's hover-text code and declare them in the shared plot header: one for the data-item hint, one for the dimension hint, one for the dimension caption. Each takes only the name. The callers keep their own lookups, GetPointName(Point or Index), GetDimName(Dim or Index) or GetName(), so no plot needs access to another's data. I'm choosing free functions over a base-class method because the callers share no common base that owns these strings. The output text stays identical, so a test should compare each object's GetHint and GetCaption against the exact current strings for the scatter, parallel and permutation plots.